Opening or saving a message can go wrong: the file is damaged or unreadable, the save is refused, or the message's extern data file is missing, too large or not a plain file. Today the message-file code opens a dialog for each of these itself. Callers never learn what went wrong, and the command-line renderer has to replace the dialogs so it never waits on one. The message-file layer should report each problem to its caller and open nothing. The designer's editor and file picker should still show the same boxes, and the renderer should print them.

MessageFile::load and MessageFile::save return a bare bool. When they fail, they call UserNotifier with the "Qt Drawing" title and texts such as "Cannot read print file %1:\n%2." or "Cannot write file %1:\n%2.". Problems with the extern data file go through showDataFileResult, which maps the manager's result code to a text like "Can not find the extern data file!" and opens an information box titled "t". A data-file problem does not fail the load, so the caller gets true and has no idea anything was shown. render-message works around this by installing a StderrNotifier so that a tool never blocks on a dialog.

The root issue is that the file layer makes a presentation decision it has no context for. The obvious fix the code already points to is to keep the notifier and install a capturing one wherever a caller wants the text, as render-message does. I don't want that. It keeps a global hook in charge, callers still can't branch on what happened, and every new caller has to know the trick. Instead, load and save will return a small result that converts to bool and carries an ok flag, an error text and a separate data-file problem text. The data-file text has to be separate because a message can load fine while its data file cannot be used. showDataFileResult becomes a function that returns the text, empty when the file was used. applyDocument returns that same text, so applying a parsed document reports exactly what loading the file does.

The two box titles become public accessors, so the designer and the tool show the same translatable titles without copying strings. The temporaries cleanup (isSaveTemporarySuffix, removeStaleTemporaries) probably belongs in a shared place rather than here, since it has nothing to do with notification. The UserNotifier include goes away from this file.

Callers have to change. The editor opening an existing message, and the window's file picker when a file is selected, must show the error as a warning titled "Qt Drawing" and a data-file problem as an information box titled "t", just as users see now. render-message loses its notifier and prints both texts, skipping empty ones. Every other caller of load and save needs a look, because a plain bool check still compiles but would silently drop the text.

Edge cases to keep: a failed load must leave the scene as it was (the pre-existing item stays), and a failed save must leave the old file byte for byte with no "keep.spr*" temporary beside it. A path that is a folder must fail with the "Cannot write file" prefix. Hostile data files such as /dev/zero, a FIFO with no writer, an oversized file or a line longer than the limit must still finish under the watchdog. They should come back as ok with the matching problem text and no loaded values. A successful round trip must report an empty data-file problem.

The tests here should assert on the result, not on boxes. They should check the error text, the problem text, that applyDocument agrees with load, and that no box opened at all. They should also pin the two title accessors. The editor and picker tests should pin the kind, title and text of the boxes those callers now raise.